Dialog definitions are about to carry one more optional, per-dialog setting that some dialogs elsewhere need and that the existing fields cannot express. The effect dialogs (Compressor, Noise Gate, Echo, Flange, Chorus, Reverb) do not use it. Their table should keep working under the wider definition, state plainly that the setting is unused, and otherwise behave exactly as it does now.

Each entry in kEffectDialogs currently gives five values: the operation id, the title, the form builder (a FieldsForm instantiation, FlangeForm or ReverbForm), a pointer to the presets, and a trailing nullptr for the optional slot these dialogs leave empty. DialogDef is gaining another pointer member after that slot, probably in a shared header that still needs a look. Aggregate initialization would value-initialize an omitted trailing member to null, so the table would likely still compile. But it would then trip missing-field-initializer warnings, and it would hide the fact that these dialogs opt out. I'd rather write an explicit trailing nullptr on every entry, matching how the existing unused slot is spelled. A default member initializer in the struct is another option, but it depends on the language standard in use and would make this table inconsistent with its own style.

Nothing else in the file has to change: entry order, titles, forms, presets and kEffectDialogCount stay the same. The longer Echo and Chorus lines need rewrapping so the formatter stays quiet. Other DialogDef tables probably need the same treatment, and whatever code reads the new member has to treat null as "not provided". A test should confirm there are still six effect entries, that each one's new member is null, and that the earlier fields are unchanged.